The drawing state is spread over loose globals in several namespaces: the material table and default material, the running "last material", the triangle batches and the frame statistics. Triangle batching sits in the render layer but keeps calling back into scene materials, and the light class lives in the production code although only scene drawing uses it. Every GL test has to remember to clear the material table, reset settings and undo other state in its own set-up or tear-down, and a forgotten reset leaks state between tests. Drawing state should be grouped by layer, owned where it is used, and reset as a whole.

Right now the scene drawing test reaches into several free-standing globals. It copies scene::DefaultMaterial, pushes onto scene::MaterialTable, reads render::frameStats.trianglesThisFrame, sets camera stamps from render::triangleBatches.frameStamp and builds a production::Light. Its SetUp starts by clearing MaterialTable and assigning a fresh console::Settings, because nothing else puts them back between tests. The particle test also clears the material table in its SetUp, and it also has a TearDown that clears the table again and detaches the clock. Each of these resets is a small promise that every fixture has to keep.

The root cause is layering. The triangle batcher lives in render, but UseMaterial calls scene::ApplyMaterial and scene::MaterialAt, and it keeps a render::lastMaterial that only makes sense next to the material table. So the render code depends on scene, and the state that belongs together is split between two namespaces. The light has the same problem: only scene drawing uses it, yet it sits in production.

I could add a single reset function that clears every loose global. That would keep the scattered names, and each new global would still need a line in that function. I would rather gather the state into one object per layer. Scene gets a drawing object that owns MaterialTable, DefaultMaterial, triangleBatches and lastMaterial. Render gets a display object that owns frameStats. The batcher moves into the scene namespace and its header moves to scene/triangle_batches.h. Inside it, calls into the renderer become render::renderer and render::kVertexSize, and the scene:: prefixes drop out. The light becomes scene::Light.

With the state grouped this way, a fixture can probably reset a layer by assigning it a fresh value. I expect the shared GL test base to do that, which is why I want to drop the per-fixture clearing of MaterialTable and settings from this fixture. That only holds if the base really resets scene::drawing, the console settings and the clock. The particle fixture is also losing its TearDown, so the base probably needs to detach the clock as well. I still need to confirm that before relying on it. One thing to keep: BeginBatches still resets trianglesThisFrame and lastMaterial each frame, and DrawScene still zeroes the triangle count. Tests that count triangles must keep seeing per-frame values.

Beyond this test, every user of the old names has to move. That includes scene drawing and mesh drawing, the particle system, the landscape code, and anything that includes render/triangle_batches.h, render/frame_stats.h or production/light.h. The build files need the moved source listed under scene. The frame_stats header may still be included for the type even where the instance now lives in render::display.

The tests themselves should check the same behaviour under the new names. The triangle counts stay at 6, 2 and 0, the camera frustum updates only when changeStamp matches the frame stamp, and the batched path draws the same pixels as the display list. Because this fixture no longer clears materials itself, the AddMaterial indices it gets back are a good check on the reset. If the drawing state leaked from an earlier test, those indices would shift and the material-dependent tests would start failing.